The report renderer tests check the same facts in several places. One test only confirms that a form with a long name fits one A4 landscape page inside the margins, yet another test already renders long names and checks the page. The text measure's caching and wrapping are also tested here, in the renderer's file. Other test files have the same overlap. I want each fact checked once, in the test that owns it, with no lost coverage. The long sample texts should live with the shared test helpers so other test files can use them.

Right now the renderer test file defines its own `kLongTexts`: a long subject and the long name "Abdurahmonova Oʻgʻiloyxon". It uses these in `WholeFormFitsOnePageInsideTheMargins`, which builds an Upper-category sheet. That test checks four things. The page is 841.89 by 595.28 points. The sheet fits inside the page shrunk by its margins. The sheet is wider than 0.9 of the printable width. The signature box at row 22, column A stays on one line with a baseline that does not start left of zero. `TitleAndSignatureLineShowWholeNamesOfAnyLength` already renders long names, checks that same row 22 box for one line and a shrunk font, and checks the printable height. The two tests overlap heavily, and each on its own tells half the page story.

I will put the page checks where the long-name rendering already lives. The title-and-signature test will assert the exact A4 landscape size, the width and height limits against the printable area, and the "more than 0.9 of the width" floor. That keeps the "not a postage stamp" guard. Then the standalone test can go. I could have kept the separate test and cut the long-name checks out of it instead. But the page-fit question only matters when names are long, so it belongs beside the test that makes them long. The baseline-start check is the one assertion that does not carry over word for word. I still need to look at whether the line-count and font-size checks in the merged test, or the image band checks in this file, already catch text that spills left. If they don't, I bring that assertion along too.

`TextMeasure.RemembersATextForItsFontAndWidthOnly` tests the measure's own caching and wrapping: width grows with a bigger bold font, repeated calls give identical answers, and narrow widths wrap into more lines. It does not belong in the renderer's file. Before I drop it here, I have to confirm the text measure's own tests pin the same behaviour. If they don't, I move the test there rather than lose it. `ASharedMeasureLaysEverySheetOutAsItsOwnWould` stays, because a shared measure giving the same layout as a fresh one is a renderer concern.

`kLongTexts` moves into the shared `testing` namespace next to `Built` and `Teacher`. The shared-measure test then refers to `testing::kLongTexts`, and other test files can use the same long name without copying it. The shared helper header has to define it. Once that is done, the local copy has to go, or the same texts are defined twice.

The same tidy-up runs through the neighbouring test files. In the xlsx reader tests, the shared-formula round trip leaves the file, because how shared formulas are read is the stored cells' own test. What stays is a test of A1 sums, with a comment saying so. `ReplaceOnce` goes along with it, since nothing else uses it. The bad-number refusals gain NaN and empty-value cases and now expect the full message "C8 katagida noto'g'ri son bor.". In the pasted-totals tests, the check that a correction moves the totals again is dropped, with a comment saying the staff document's test covers it. For each of these moves I have to verify the owning test actually exists and asserts the same thing.

In the end, the merged renderer test should pin the exact A4 landscape size in points, a sheet inside the printable area in both directions, and a sheet filling more than 0.9 of the printable width. The signature line for the long name should stay on one line at a font between 6 and 9 points. The short-text part of the same test should still show the form as it always was.